The data model and CSV code still carry legacy names: all-caps status fields such as HARDSTAT_RECOGNITION_NAME, "Class_"-prefixed types, trailing-underscore accessors like value_() and Title_(), and a mix of PascalCase and camelCase functions. This makes the code hard to read, search and extend, and it clashes with the Qt-style naming used elsewhere. I want the whole project, tests and benchmarks included, on one readable, consistent convention. Behaviour must not change: CSV files must write and read back exactly as they do today, and every existing test must still pass with the same assertions.

The CSV round-trip test uses the old vocabulary throughout. It builds data through test::MakeDataSet and Class_AllData, and reads channels through DataValueCount() and DataValue(c). It reaches the channel kind via SUB_DATA_KIND with value_() and Title_(). It fills Class_HardStatus fields such as HARDSTAT_MODEL.Model, HARDSTAT_REC_INTERVAL_VAL and HARDSTAT_VERSION_VAL, and it drives the operating-time model through Class_OpeTime with SetData, DayCount and GetOneDay. Free helpers such as MakeDayNumber, WriteCsvFile, OpenDataFlow, BuildCsvBytes and DecodeCp932 are PascalCase, and the fixture keeps its temporary directory in dir_. None of this is wrong, but it reads like three conventions at once.

The project is moving to a single convention. Types get plain nouns: DataSet, Channel, ChannelKind, LoggerStatus, OperatingTime. Functions and accessors become lowerCamelCase, and members take an m_ prefix. Status fields get descriptive names such as recognitionName, recordInterval, recordIntervalUnit, versionNumber, others and operatingTime, and the header moves from opetime/ope_time.h to opetime/operating_time.h. The test has to follow because it compiles against those names. I also rename its own helpers, sampleSet, saveAndOpen and path, so it matches the code it exercises.

I am keeping this a purely mechanical rename rather than also reshaping the API. For example, I could turn the 1-based channel(c) loop into iterators, or replace the RecDate/DataType series with something richer. Mixing semantic changes into a rename would make a failing test ambiguous. As things stand, any failure can only mean a missed or mistyped name. So RecDate becomes times, DataType becomes runMarkers, and BaseValue(i) becomes value(i), while the indexing stays 1-based exactly as before. ConvertedValue becomes convertedValue and still sits on the original side of the comparison.

One collision needs care. Once the fixture's Path helper becomes path, the local const QString path inside saveAndOpen would shadow it. I rename that local to file. The same pressure probably explains renaming Volts to supplyVolts in the benchmark, where a local volts channel already exists. A few more spots need a look: GetOpeTime becomes hours() on gData(), which lets one expectation fit on a single line, and GetDataFormCaption becomes dataFormCaption. GetDataFormName and DataFormType become originName and origin, with the kFile enumerator kept. The sibling writer and reader tests and the benchmark change in the same way. Beyond those, every caller across the project still needs checking, since a half-renamed tree will not build.

The assertions themselves must stay byte-for-byte equivalent, and that is the real check here. The channel kinds and titles should still come back according to kindsBack, including the user-defined 流量[L/min] title. Times should still match to the second via splitDayNumber, and values should still equal the converted originals. The origin should still be 'ファイルデータ', the caption 'ファイルデータ - "trip.csv"', the model name ZR-30V, the version text v1.50, and others equal to the file name. With no operating-time model attached, operatingTime should still be empty.

The operating-time case should still yield three days, with the refs 始業 and 点検済み and the half-width kana texts surviving a save and reopen, and the threshold reading back as 26. The empty-set case should still give size 0 with one channel. Saving a file-origin set a second time should still produce identical bytes. If all of these pass unchanged apart from identifiers, the rename has not altered behaviour.